The collection layer's feed runs (`ingest`, `ingest-yesterday-only`, and the ingest step of auto-export) print the 14-day statistics and decide the run's verdict themselves. To do that they open the store and call into the exchange code. Collection should only run the feeds and report what happened. The program level should print the statistics and give the verdict. What users see must stay the same.

Today `collect::run_ingest_all` and `collect::run_ingest_yesterday_only` drive the feed tasks and then call `finish_feed_run`. That function opens the store with `open_store_with_schema`, prints the statistics through `exchange::print_ti_stats` over `STATISTICS_DAYS`, and returns `feed_run_verdict`. This is why the feed-run code depends on exchange and on the store connection. My plan is to have the collect functions return `FeedRunCounts`: `run_feed_tasks`, `run_yesterday_feeds`, and `run_ingest_feeds`. The last one returns a `Result`, because its preamble can fail before any feed runs. The app layer then supplies `run_ingest`, `run_ingest_all` and `run_ingest_yesterday_only`, which print the statistics and then give the verdict. I don't want to pass a "print stats" callback down into collect, because that would keep the dependency in place in another form.

The order has to stay the same. For yesterday-only, the window line prints first. A preamble failure must return early without any statistics. A failure to open the store or print the statistics must take precedence over the verdict. In this dispatcher file, the ingest arms drop the `collect::` qualifier and pick up the app header. Auto-export needs the same adjustment. The existing feed-run tests should move to the app functions and keep checking the statistics output and the verdict.